Players cannot adjust how the story reads to them. The text arrives at a single fixed pace and a single size, and there is no option to calm the motion on screen. That shuts out slow readers, players with low vision, and people who are sensitive to animation. The settings menu should offer reading speed, text size and reduced motion. Each change should apply to the story right away and still be in effect at the next launch.

Right now the game object owns the Story, Progress, Localization and the other parts the menu works on. Nothing there holds reading preferences, so the menu has no place to read a current value from or write a new one to. The menu will reach these settings through `game_.accessibility`. That means the game needs an accessibility member that sits next to `story`, with its own header included. The menu gains a middle section with three rows, which moves the section count from 3+companion to 4+companion. Reading speed and text size are detail cells, and each tap moves to the next value and wraps back to the first. Reduce motion is a switch. I'm keeping this state in its own object instead of adding fields to Progress, because the values have to be pushed into the story as they change. The test checks that `story.pauseScale` matches `Accessibility::pauseScale(faster)` after a relaunch. So the object probably holds a reference to the story, and declaring it after `story` makes sure the story exists when the object is built. While I'm here I'm realigning the trailing comments in GameServices, which changes nothing.

The test should walk reading speed from Normal through Faster, "One per key or tap" and Slower, then back to Normal. It should walk text size from 100% up to 200% by 25, wrap to 75%, then return to 100% and 125%. Each tap should reload the table. After a relaunch the chosen values and the story's pause scale should still be in place. The companion tests need their section counts raised by one.